Tests that build a real main window currently let it contact the remote service at startup, using whatever release, resource and log addresses the settings hold. That makes the tests depend on the outside network and behave differently from run to run. Every test should point these requests at the local mock server, so that startup is repeatable and the wallpaper falls back to its cache.

Right now `init()` only creates the `TestEnv`, sets the cache dir and picks the language. Any `MainWindow` built in a test therefore asks the service using the configured `ReleaseUrl`, `ResourceUrl` and `LogUrl`, which are probably real defaults. I want all three aimed at `m_server` in `init()`, so every test gets them without having to remember. The paths `/mock/956/api/getLatestRelease`, `/cls/backyard/api/getResource` and `/haloscape/dataUpload` should hit a server with no replies registered for them, so each request fails and the wallpaper starts from the cache. I still need to check that `m_server` exists before `init()` runs (probably in `initTestCase`), and that tests which register their own replies on these paths still override as intended.

This changes `applyGameVideoSwitchesThePage`. It used to assume the wallpaper exists right after construction. Now the wallpaper only appears after the service request has finally failed, which may include retries. So the immediate `QCOMPARE` becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms limit, matching the event wait that follows it. Other tests that count wallpapers straight after building a window probably need the same treatment, and I should look through them.